When the TCP receiver runs as a server, it ignores the host given in "socket_info" and listens on every interface. Tests have to pass a loopback address by hand to keep the listener local. The server should honour the configured host.

Today `TSocketReceiverDM` takes a `listenAddress` argument that defaults to every interface. The host part of "socket_info" plays no part in where the server binds. Tests like `PausedTcpReceiverKeepsTheConnectionAndHoldsThePbxBack` and `TenThousandCallsAtFullSpeedArriveWhole` pass `QHostAddress::LocalHost` by hand. I want the address to come from the stored setting. That way the test and the real program bind the same way, and there is no constructor argument left that can disagree with the settings.

The mapping has edge cases. An empty host means every interface. A loopback or any-address is used as written. An address that belongs to this computer is used as given. A host that is not local, such as a PBX address kept from client mode or a name, falls back to every interface, so a server that used to work keeps receiving. I drop the `listenAddress` argument from these tests. `StoreSocketSettings` probably already writes a loopback host, but I still need to check that. The tests should show that connecting over loopback still works with only the stored setting.